The xwd-based root-pixel reader and the leak-check suppressions for the system libraries SDL uses are only reachable inside single files. Other Xvfb window tests, and child programs they launch, need the same pixel check and the same leak suppressions without copying them.

Today the pixel reader lives in an anonymous namespace inside one window test. It runs xwd against the display, parses the dump header and returns the pixel as 0xRRGGBB, or -1 when xwd is missing or the dump is short or unexpected. The suppression text for libdbus-1 and libX11 is a literal inside __lsan_default_suppressions in the shared test support source. A child program started by a test would need that exact text too, probably through LSAN_OPTIONS or its own hook. Repeating the literal risks the lists drifting apart.

I am declaring both in the shared testing header under zarvo::testing. kSystemLibraryLeaks becomes an extern const char* const defined once. The hook then returns it, and the header comment tells child programs to use it. RootPixel moves to the support source unchanged, which needs cstdint and cstdio there. The window test drops its copy and its cstdio include and picks the function up with a using-declaration. Its behaviour should stay identical, so the existing pixel assertions in that test already pin it down. Any test that needs xwd should still treat a result of -1 as "not available" rather than as a failure.